The prediction window, the main window and the whole-file read and atomic write helpers reach the real filesystem on their own. Only the JV-Link replay is handed the system environment by its caller. Because of this, file access cannot be steered from outside, and a test cannot swap in a different environment, for example one that makes a write fail. I want every one of these pieces to receive the environment from its caller, the same way the JV-Link replay already does. The prediction-window tests should then pass the system environment explicitly and keep checking exactly the same behaviour.

Today the prediction-window tests build `QuietPredictWindow` from a `RunState` alone and `testing::HeldMainWindow` from the app path and a JV-Link. They also call `common::WriteFileAtomic` and `common::ReadWholeFile` with only a path. The one place the environment is already explicit is `jvlink::ReplayJvLink`, which takes `common::SystemEnv()` as its first argument. So the codebase already has the pattern I want, but it is applied unevenly, and the windows and file helpers probably fall back on the process-wide filesystem.

The cause is that the environment is implicit. Any code path that reads or writes files gets the system behaviour whether the caller wants it or not. I plan to make the environment the leading parameter of the file helpers, the window constructors and the other UI entry points, so it is supplied from outside. For the helpers that means `WriteFileAtomic(env, path, bytes)` and `ReadWholeFile(env, path)`. For the windows it means `PredictWindow` (through `QuietPredictWindow`), `HeldMainWindow`, the odds window, `LoadCancellation` and `ProgramFolderUsable`. Putting it first matches `ReplayJvLink`, so every call site reads the same way.

I could keep the old signatures as overloads that default to the system environment. That would leave most callers untouched, but the implicit path would survive, and a forgotten call site would quietly bypass whatever environment a test supplies. I would rather have no default, so that the compiler points out every caller. Then each one visibly chooses `common::SystemEnv()` or something else. This costs churn across many test files, and I accept it.

In this test file the updates are mechanical. Every window construction and every file helper call gains `common::SystemEnv()` as its first argument, and the assertions stay exactly as they are. The test subclass `QuietPredictWindow` has to accept the environment and pass it to `PredictWindow`. I need to check how it is declared, since it may simply inherit the base constructors. `HeldMainWindow` in the shared testing helpers probably needs the same treatment. Whatever it constructs internally, including the windows opened through `OpenPrediction`, should use the environment it was given rather than fetching its own. Other suites need the same update: the chusi realtime, odds, store-folder and start-folder tests all call these helpers or constructors.

One edge case is the damaged-model test. It reads `SibaItemCategory201801N2024.dat`, writes it back with one byte removed from the start of the third line, loads the window, and then restores the original bytes. All three file operations and the window must use the same environment. Otherwise the window could observe a different filesystem from the one the test damaged. With the system environment everywhere they agree, but that consistency is what makes the test meaningful. The no-model test writes empty `KETTONUMTHISWEEKN.dat` and `RATHISWEEKNNEW.dat` files through the helper and also depends on the window seeing them.

For verification, the existing tests already pin down the behaviour: the model loading, steps ④ and ⑤ being driven by their buttons, the refusal of ⑤ without a model, the named damaged line, and the close-while-running questions. They should pass unchanged once the environment is threaded through. That shows this is a pure change of plumbing. Tests that inject a failing environment can come later, once the parameter exists everywhere.